Period reports show their results only as a grid of rows and a footer total. To see how income or visits spread over a period, a user has to read the whole table. The reports' printouts are getting a bar chart on their first page, and the on-screen report should show the same kind of chart next to the grid after each run. There is a second need. A new overview screen, and probably other screens, should be able to open a period report already filled in with a given period and filter and run it, exactly as if the user had chosen those settings.

At present the PeriodReportScreen constructor fits the grid's columns and then adds grid_ to layout_ with stretch 1 when the report has a grid. Nothing else goes beside it. process() reads the rows. On failure it resets rows_ and totals, clears processed_, pushes the empty rows into model_ and tells the user about the failure. On success it stores last_ and sets processed_. The only ways to run a report are the process button and, for reports without a grid, a printout, after the user has set the period and the choice widgets by hand.

The PeriodReport struct gains an optional chart function that builds a BarChart from a run's rows and request. I'll make the screen honour it. When report_.chart is set, grid_ and a new BarChartView go side by side in a QHBoxLayout. The grid keeps stretch 1 and the chart gets a minimum width of 380. The whole row is added to layout_ with stretch 1, so the vertical behaviour is the same as today. Reports without a chart keep the old single-widget path, and chart_ stays null for them. That makes every use a simple null check, so there is no need to always build a view and hide it. In process(), the failure branch clears the chart with an empty one so it cannot show a stale run. The success branch redraws it from rows_ and last_ right after the model update.

For "show me" from other screens I'm adding runFor(request). It sets the from and to dates through setDateText, but only when both date edits exist. Then it applies the filter the way a user would. With an options_ button group, it checks the button whose text equals f.text. Otherwise it picks one_ or all_ from f.one, calls applyChoiceWidgets() so the enabled state follows, and when f.one is set it fills text_ or list_. Finally it returns process(), so failures are reported just as on a manual run. Going through the widgets means a later manual run repeats the same settings. An edge case remains: if no options_ button text matches, the old selection quietly stays. The header needs the forward declaration, the chart_ member and the runFor declaration. BillingScreen gets a similar showBills entry point.

Tests should check several things. The chart view exists only for reports that define chart. It is empty after a failed read and matches the rows after a successful one. runFor leaves the date edits and choice widgets as a user would have set them and returns process()'s result.